The console's command language should let a user type a help command and get the console's own help instead of an error text or a server request. The plan-invariant fuzz harness should accept such plans, so a plan with neither message nor requests is valid for help.

Today the fuzz harness allows a plan with neither message nor requests only when splitCommandFields finds no fields in the line. Every line in which it finds fields must produce exactly one of the two, a message or requests. A help command is handled by the console itself. Its plan carries a ConsoleAction of Help and has neither a message nor a request. So the current harness would flag any line that planCommand reads as help, and those lines are easy for the fuzzer to find.

The smallest honest fix is to put plan.action == ConsoleAction::Help into the same branch as the empty line. Both cases must hold no message and no requests. I don't want to turn the check into a simple one-of, because that would stop catching a non-help plan that comes back empty. I also update the header comment to describe the new third shape. Other files probably need to add the action field and the Help value to CommandPlan, and planCommand has to set them. A unit test should confirm that "help" gives Help with an empty message and no requests.